Two tests here do not check what they claim. The listing lookup test accepts any entry whose name equals the upper-cased query when case is ignored. So it would still pass if the lookup returned the wrong entry, as long as that entry folds to the same letters. It should require that the entry found is the one with the original spelling. The last mask-matching case tests a trailing blank in the name. It should instead pin down that a mask ends at its terminator and that a name with more text after the mask's end does not match.

In the lookup test, the loop takes each name by value and upper-cases it in place with CharUpperBuffW. It looks that form up through FindListingEntry and then passes if CompareStringOrdinal with case ignored says the entry's name equals the upper-cased query. That check is close to circular. Any entry whose name folds to the query passes, so a lookup that landed on a neighbour differing only in case, or on the wrong bucket of equal keys, would go unnoticed. I want to keep the original name, upper-case a separate copy for the query, and require that the found entry's name equals the original exactly. That proves both that the lookup ignores case and that it returns the right entry.

With that stricter check I also trim the name set. It becomes "Straße" without an extension, a Greek word, two CJK characters and a bare "_", plus the 200 generated "f" names. That still spreads across sharp s, Greek and CJK case handling and a name with no letters, and it drops entries that add nothing. The negative probe changes to match the bare stem: "STRASSE" must not find "Straße", because ß does not simply upper-case into "SS" in this lookup. "f1000" must still be absent, since the generated names stay below 1000. I also split the long loop that adds files and folders so it reads more easily. Its behaviour does not change: every third name is still a folder.

For MatchMask, the old last case was "ab " against "ab", expecting no match. A name with a trailing blank is an odd thing to lean on. The property I care about is that the end of the mask is a real end. It must not be read as a blank, and nothing past the terminator may count. So I use the name "ab x" with a mask literal that holds "ab", a terminator, and a "*" after it. If the matcher ever read beyond the terminator it would see the star and wrongly match. The expected result is 0.

Other test files in this area change with this one. Those include the walk tests around failed copies and a listing that breaks off. They are separate from these two tests and need no edits here.